The platform layer can ask the user for a file name, but it has no way to ask for a single line of free text, such as a motor name when saving. Dialogs that need such a name have nothing to call. Both the Qt front end and the scripted headless platform need to support this. A cancelled question has to be distinguishable from an empty answer.

Right now the Platform interface covers message boxes, help and AskFileName, among other things, but no text question. A dialog that wants a short name from the user has no route to the Qt front end. I am adding AskText as a pure virtual beside AskFileName, with the same shape: it returns an optional string, and nullopt means cancelled. Its request struct carries a title, a prompt and a proposed initial text. The Qt side shows a QInputDialog::getText, parented to the last window in windows_ or, if there is none, to the active window, the same way AskFileName finds its parent. Text is converted with FromLatin1 and ToLatin1, not encodeName. The text here is a dialog string and not a path, so it has to stay in the Latin-1 domain the rest of the code uses.

HeadlessPlatform needs its own answer queue and its own log, separate from the file-name queue, and it cancels once the queue is empty. The tests should check four things. On Qt, the prompt and the proposal appear in the dialog. Typed non-ASCII text comes back as Latin-1 bytes. Reject gives nullopt. On the headless side, answers come out in order, an empty string is different from nullopt, and the file-name log stays untouched.